When a remote client answers a flow whose caller has already gone, either because the caller withdrew or because it passed its deadline and was answered 504, the tunnel refuses the answer as an error. The client's poll fails and it has to reconnect. Such late answers should instead be accepted and quietly dropped, and the poll that brought them should go on to serve the next caller. Separately, the tunnel settings text needs three new keys: `drain_timeout`, `client_grace` and `flow_ids` (sequential or random). There should also be a way to print the effective settings.

Today, when a poll arrives carrying an `X-QEL-Message-Id` for a flow the table has forgotten, `arrive` throws `funneltunnel_exception`. Over the wire, that post to `/qel/reverseConnection` ends in `status::GENERAL_FAILURE`. The flow can be forgotten in two ways: the caller's transaction was withdrawn, or it passed `caller_timeout` and was answered 504. In both cases the remote client did its job correctly and just answered too late. It cannot know the caller left, yet its poll is consumed as a failure, and it has to come back. Under a burst of timeouts, every slow answer costs the remote side a failed round trip.

I want an answer for a forgotten flow to count as delivered to nobody. It is taken and dropped. Then its poll is treated like any poll that brought an answer: it is parked, so it can carry the next waiting caller. I could answer the poll with an error status instead, but that still tells the client something went wrong when nothing on its side did. Parking keeps the protocol's one rule that an answer-carrying poll always becomes a waiting poll. The caller that left must still not be completed by this late answer. Its own thread answers it.

The tests need to reflect this. In the withdraw case, `arrive` on the late poll must not throw. `stays` must stay uncompleted, and the tunnel must then hold exactly one parked poll, which the test withdraws to clean up. In the deadline case, the late post now blocks, because it is parked until a caller shows up. So both it and a new caller posting "next" have to run asynchronously. The late post should come back with rc 0 carrying "next". Answering that flow with "for next" must reach the new caller, and the waiting count must still end at zero. Because these waits can now hang if I get parking wrong, the `completes` helper in the test helpers should fail rather than hang. A `std::async` future blocks in its destructor, so it probably needs a detached thread with a promise instead.

For the settings, the parser has one table of numeric rules. `drain_timeout` (0 to 3600, default 10) and `client_grace` (1 to 3600, default 5) fit that table. `flow_ids` is a two-word choice, "sequential" or "random", defaulting to sequential. So I need a second rule kind and a small `apply` that tries numbers, then choices. The "given twice" check currently runs only after a numeric rule matches. It should come before applying, so it covers choices as well. Unknown keys still go to `ignored`.

Other places must follow. `connection_server` should start flow ids at a random point when `random_flow_ids` is set, and a graceful `stop` should wait for requests that are out, bounded by `drain_timeout_s`. The exit log in `read_tunnel_settings` can report the drain timeout. The header comment should document the three keys. A describe function should print each key once in the same grammar, for config checking and logs.

The settings test should keep the three-ignored-lines expectation after the new keys are appended, since all three are known. It should check the parsed values, the plain defaults (10 for drain, sequential ids), and that the description contains "flow_ids = random". It should also check that "flow_ids = maybe" and "client_grace = 0" are refused.